The slow-but-steady-peer download test has an assertion whose waiting condition runs onto one overlong line, so the file does not match the project's formatting. It should be wrapped like the rest of the code, without changing what the test checks.

In ASlowButSteadyPeerCompletes, each paced chunk is followed by an ASSERT_TRUE on runUntil. Its lambda waits until outcome_ has ended or the last progress_ entry's totalBytesRead reaches the expected bytes. The whole lambda sits on one long line, and the streamed chunk number hangs on the next line. That is probably what the formatter flags. The same pass also touches other files: it sorts includes, splits a two-variable struct stat declaration into two, and rewraps long calls and loop headers.

I will give the lambda a block body, with the return expression on its own line. The closing brace and parentheses then carry the << chunk message, so the failure output still names the chunk. I am not changing the condition or the logic around it. The early break on the last chunk, the ASSERT_FALSE on outcome_.ended(), and the clock advance all stay as they are. No new test is needed. The existing test should behave exactly as before, and a formatter check on the file should come back clean.